The call-registration path in the Bitrix connector is one long promise chain. It finds the CRM entity for the caller's number, or creates one, and then sends "telephony.externalcall.register". That chain is hard to follow and hard to cover with tests. A connector built outside the call flow, as the checks do, also cannot be exercised cleanly, and there is no way to see how many users it holds in its phone cache. The wanted outcome is a registration flow made of small, separately understandable steps. The checks also need to be able to read the user-cache size and to call the batch-command helper as a plain static utility.

Today `makeRegistrationParams` returns a promise, and so does `sendRegistration`. The search for the caller's entity, the use of a found record and the creation of a new one probably all happen inside that one template, as nested lambdas. `sendFinish` already works the other way: it takes the result promise as an argument and settles it itself. `makeBatchCommand` is declared among the event-binding methods and defined in the external-lines source. In spirit, though, it is a pure formatting helper, like `makeDuplicateSearchParams` and `stripLeadingZeros`.

The checks need a connector they can drive without the whole call flow behind it. There are two obstacles. First, phone and object customization is answered through signals, and when nothing is connected to them the request would likely never settle. I am making `customizePhone` and `customizeObject` resolve with the unchanged value in that case, and `customizeObject` still drops "type" when `dropType` asks for it. Second, the checks need to see the user cache. A small const accessor returning `m_userCache.size()` fits next to `setCacheStorageTime`.

For the registration itself, I split the work into steps. `searchRegistrationEntity` looks for a record. `attachFoundEntity` puts a found record into the parameters. `attachNewEntity` handles the case where nothing was found. Each step takes the parameters by value and the final `Utils::Promise<QJsonObject>` to settle. I could instead keep chaining functions that each return a promise. That would force every step to create and proxy an intermediate promise, and an early "do not register" outcome would have to travel back through every link. Passing the result down lets any step reject or resolve directly. For the same reason, and to match `sendFinish`, `sendRegistration` now takes its result promise instead of returning one. What the "nothing found" path needs goes into a small private struct: the call id (a conversation has one too), direction, user id, source, and whether to create an entity and a deal. The template then fills it once, for both calls and conversations.

The struct's defaults matter. Direction defaults to `Unknown`, the user id to 0, and both creation flags to false. A record built without flags therefore asks for nothing to be created, and in that case the flow should probably end in rejection, which `makeRegistrationParams` documents as "the call must not be registered". `keepDealId` stays a parameter of `sendRegistration`. Its handling has to carry over unchanged, which I still need to confirm once the body moves.

Beyond the header, the `makeBatchCommand` definition moves into the source next to `makeDuplicateSearchParams`. The external-lines source then no longer needs the URL-query include, while the new home needs it for `Utils::jsonToUrlQuery`, which I have to check. The declaration moves into the public static helpers. `send`, `checkAnswer` and `retryLater` move below the registration and batch helpers. Their signatures stay as they are, so this is only grouping: the transport sits apart from the CRM logic.

Tests should pin down several things. `makeBatchCommand` must produce the method, "?" and a query in which a "+" and an "&" inside values survive encoding. A connector with no customization listeners must get the phone back as is, and must get the object back without "type" when asked to drop it. The user-cache count must grow after a lookup and stay at 0 when the storage time is 0. Registration must use the found entity when the search hits, must create one only when the flag allows, and must reject otherwise.